Only WAV files (".wav" and ".wave") are recognised as input or output formats today, so FLAC, Ogg Vorbis and WavPack files are rejected even though codecs for them exist. Users need these formats to open and save by file extension the same way WAV does.

The format table is one static vector of FormatRow entries. Each row pairs a file extension with an input factory built by make<T> and an output factory built by make_out<T>. Right now it lists only ".wav" and ".wave", both mapped to TWaveIn and TWaveOut. Any lookup for another extension probably fails. That would explain why FLAC, Ogg and WavPack files are refused, even though the codec classes TFLACIn/TFLACOut, TVorbisIn/TVorbisOut and TWVIn/TWVOut exist under audio/codecs.

The fix is to add one row per extension, following the WAV pattern: ".flac", ".ogg" and ".wv", each with its matching in and out class. The codec headers also need including. This keeps format dispatch table-driven instead of adding special cases at the call sites. I still need to check that each codec class builds with the same constructor signature that make and make_out expect. I also need to check whether extension matching is case-insensitive, since users may have files named ".FLAC". A test should resolve each new extension and confirm it yields the right reader and writer types. It should also confirm that ".wav" and ".wave" still resolve to the wave classes.